When indexing fails for a file, its row shows "失败" in the progress column, but there is no reliable way to find out why that particular file failed. Only the latest message reaches the status bar, and it is soon overwritten. Users want to select any failed row and see its reason in the status bar. Otherwise the bar should keep showing the general progress text. The list should also let rows be taken out again, so it can be cleared of finished files. This matters because a long batch easily holds several failures, and each needs its own reason.

Today the list view builds its store with one string column per visible text column plus a single boolean, the row's alert flag, at index m_columns. Nothing else can be kept with a row. The tree's selection is set to multiple mode, but nobody listens to it, so the owner never learns what the user picked. There is also no way to remove a row. That leaves the failure reason nowhere to live except the status bar, where the next message replaces it.

I plan to keep the reason in the model itself, as one more string column after the alert flag at m_columns + 1. No view column will be bound to it, so it stays invisible. Keeping it in the store, rather than in a side map keyed by row index, means it moves and disappears with the row when a row is deleted. A separate map would need renumbering on every removal. The setter and getter look the row up with gtk_tree_model_iter_nth_child and quietly do nothing, or return an empty string, for a row that is not there. The getter frees the string it is handed.

For selection, I connect to the selection's "changed" signal and forward to a virtual OnSelectRow, which does nothing by default, so a subclass like FileListCtrl can refresh its status text. In multiple mode, "the selected row" is ambiguous. I take the cursor row when it is itself selected, because that is the one the user last clicked. Otherwise I fall back to the first selected row, and otherwise -1. The path list from gtk_tree_selection_get_selected_rows is freed along with its paths. I also add SelectRow, which sets the cursor and is mainly useful to tests. Deleting a row removes it from the store by index and ignores an index that is out of range.

The risky part is teardown. When the tree is destroyed it unselects its rows, which emits "changed". This can happen after our object has started going away, so the callback would reach a virtual on a half-dead object. I therefore override OnDestroy to disconnect every handler with this as data from the selection before calling SWCControl::OnDestroy. As a second guard, the callback calls OnSelectRow only while GetHandle() is non-null. GetSelectedRow also returns -1 if the tree was never created.

The header needs the new declarations, the static trampoline and the updated comment on m_columns. FileListCtrl then uses these pieces. It stores the reason for each row as the row's note, deletes rows when the list model drops them, and shows "失败: name: reason" when the selected row is on alert. Otherwise it shows the remembered list status. When a row is added, it also sets the row's alert from its progress text, so an already failed file is marked. The help text and menu gain a clear-list entry, and the menu test now also expects ID_INDEX_CLEAR.

Tests should pin down several things. A note set on a row reads back, and reading a missing row gives an empty string. Deleting a row shifts the later rows and their notes together. With several rows selected, the reported row follows the cursor when it is selected and otherwise falls back to the first selected. Selecting a failed row puts its reason in the status bar, and selecting a healthy row restores the progress text. Destroying the window while rows are selected must not call back into the list.